Clicking a Generator in the world does nothing today, so players cannot see its range or how much energy it holds. Clicking it should open a status panel that shows the generator's range and its current energy storage against its maximum.

Right now Generator::onClick is an empty body, so a click does nothing. The other network nodes (Mine, Factory, Relay, ScienceCenter) are getting status panels through StatusScreen. I'll do the same here: build a StatusScreen titled "Generator" at pos, add a label for range and a label for storage against maxStorage, and pass it to openPanel. The labels hold pointers to the members, not copies, so the panel should probably keep showing live values as storage changes each tick. A test should check that a click opens exactly one panel with those two labels and that it reads the current storage.

While in update, I'll also fold the inline energy request into askEnergy, the shared helper the other nodes are moving to. The neighbour-balancing condition stays the same: the other generator holds more than 5 over this one, storage is below maxStorage, and the request is half the difference. reqLock is still set only when the request succeeds, so the behaviour should match the old handleRequest call, assuming askEnergy wraps handleRequest. I still need to confirm that in the base class.